The bench's main-window child and the scenario runner each repeat main.cpp's toolkit startup by hand. The scenario runner already skips loading the toolkit's translations, and the copies can drift further. Both should start the toolkit exactly as the program does, so their window output matches the real program's.

In playChild, the Main case keeps a QTranslator on the stack, loads it with loadToolkitTranslations, and installs it only if loading succeeds. It then calls useChineseToolkitLocale and installFontSubstitutions, with a comment saying this mirrors main.cpp. The scenario driver's makeApplicationIfNone sets the locale and fonts but never installs the translator, so its copy has already drifted. I want one shared startup routine in a program_start header that main.cpp probably uses too. It returns the translator as a std::unique_ptr<QTranslator> so the caller controls how long it lives.

The translator has to outlive the window. In playChild the owning pointer is declared after window, so it is destroyed before it. In WindowDriver the toolkitTexts_ member sits after application_ and is built after the QApplication exists. The fonts.h and toolkit_translations.h includes go where they are no longer needed, though fonts.h stays here for now. A test should check that the scenario runner's window text matches the program's under any system locale.